Converting Ogg Vorbis sources through FFmpeg gives results of the wrong length. A stream that fits in one or two pages can come out up to a long block short or long, and chained files are joined with a misaligned seam. Today the length check only tolerates this with slack. Results should hold exactly the samples libvorbisfile decodes. Damaged sources, and Ogg streams whose length cannot be told, should be reported instead of quietly accepted.

Today the source look records, for each Vorbis link, its frames, rate and a slack of one long block. The result check accepts any WAV within that slack, because FFmpeg's Ogg reader trims a stream's first and last blocks less exactly than libvorbisfile does. That hides real errors and never yields libvorbisfile's exact samples. I want the converter told how to take each link: its byte range in the file, the samples its first page says to drop from the start, its frames, rate and channel count. Then FFmpeg can be told to trim nothing and atrim can keep exactly the stream's own samples, and chained links can be read one by one and rejoined at the first link's rate. So the link record grows channels, begin, end and startTrim, filled from a walk of the pages when that walk counts as many links as ov_streams does. SourceLook gains exact(), which gives those links, or nothing for Opus (FFmpeg trims it exactly) and for sources that are cut short or damaged.

SourceLook also needs a damage description and a lengthUnknown flag. The check can then report a damaged source, or a Vorbis or Opus stream of unknown length, instead of trusting it. Tests should pin down a one-page file, a short-start stream, a chained file with mixed rates, and an exact sample count with no slack.